The export workbook header still declares its functions in PascalCase, Write and CheckComplete, while the surrounding code is moving to lower camelCase names. Bring these declarations in line so call sites read consistently across the project. Behaviour and documented contracts stay as they are.

The header declares two free functions in the ExportWorkbook namespace, Write and CheckComplete, in PascalCase. Related code is moving to camelCase in the same sweep: Paths::splitFolderAndName, DataSetRegistry::openDataSet, DataExport::copyDataToClipboardOnly, and DataSet accessors that lose their Hungarian prefixes. Left alone, these two names would stand out as the odd ones. I am renaming them to write and checkComplete with unchanged signatures and unchanged doc comments. This is a pure rename, so no behaviour or error contract changes. Write still throws NumberedError and may leave a partial file behind.

The definitions have to change in step with the header. That includes the checkComplete call at the end of write, which passes the last row written, the header row when there are no rows. Any other callers of ExportWorkbook::Write, probably in DataExport's Excel path, need a look so nothing still uses the old names. Keeping the old names as aliases adds no value here. No new test is needed. The existing export tests and benchmarks only need to compile against the new names and pass as before.